The vtable-layout test computes the wrong slot index for virtual member functions on MIPS. There, a pointer to a virtual member encodes itself differently from the usual Itanium form, so the layout checks fail on MIPS builds even when the exported table is correct. The test should report the right slot on every Itanium target.

Today slotOf copies a member pointer into a ptr/adj pair and assumes the generic Itanium encoding, where a virtual member's ptr field is 1 plus the slot's byte offset. It subtracts 1 and divides by sizeof(void*). On targets where code addresses may be odd, such as MIPS, the low bit of ptr cannot mark virtuality. There the ABI stores the plain byte offset in ptr and sets bit 0 of adj instead. Subtracting 1 from an already aligned offset gives a value that is one too small. For every slot after the first, integer division then lands one slot low, so the comparisons fail.

I'll branch on adj's low bit. If it is set, I use ptr as the offset as is. Otherwise I keep the ptr - 1 path. I am not adding a per-architecture #ifdef, because the encoding itself says which form it uses. On ordinary targets adj is zero for members of a single non-virtual base, so nothing changes there. The comment above slotOf should describe both forms. The existing slot expectations should then pass unchanged on MIPS and elsewhere.